When a lookup asks for a directory that lies inside another requested directory, the inner one follows the outer directory's walk. If that outer walk gets stuck, for example on a dead mount somewhere below it, and no deadline is set, the inner directory waits for as long as the outer walk hangs and never gets an answer. A hang elsewhere in the tree should not hold up a directory that can be walked perfectly well. Once the outer walk has clearly stopped moving, the inner directory should be walked and answered on its own.

Right now a nested directory is tied to the walk of the directory above it. That saves walking the same tree twice. The cost is that the inner lookup depends entirely on the outer walk. The walker can now report progress through `Options::progress`. `examine` adds to the counter in steps of `kProgressEvery` (32) per thread, so threads rarely touch the shared atomic, yet a slow walk still shows movement. The lookup side can use that counter to tell a walk that is slow but still going from one that is stuck. I prefer that to cutting nested paths loose when a deadline passes. A deadline would split off healthy long walks and would do nothing when there is no deadline at all. One edge case: a walk that examines fewer than 32 entries across a whole stall grace period looks stuck even though it is not. It then costs an extra walk, but the answer is still right.

To test this through the fake filesystem, I need to build a lineage whose `above` names the outer directory. So the fake gets `IdOf(path)`, which returns the id from `paths_.at(path).lineage`. Unlike `LastOptions`, it does not take the mutex. It is meant for setup before the command runs.

The test should fix the exact sequence. `/outer` hangs in its walk, and the command has no deadline ("0s"), so only the stall detection can free `/outer/in`. The first stall grace is when the stuck walk is first seen. The second confirms there has been no progress since, and the third gives the inner path a thread. Then the walk of `/outer/in` must happen. `/outer` reports a subtotal of 77 for the inner directory, while the inner directory's own walk gives 5. Expecting 5 pins down that the inner answer comes from its own walk and not from what the outer walk reported. After release, `/outer` must still answer with its size of 9.